In the memo that shows the current question's full text, undo behaves badly. Pressing Ctrl+Z when there is nothing to take back still puts the row into editing, as if something had been typed, even though the text stays the same. Typing, pasting, cutting and undoing should all edit the row. Ctrl+Z and Ctrl+Y, and Undo and Redo in the right-click menu, should take back and redo what was typed. An undo made after the text has already been written into the row should be written in turn. A change that has been saved or dropped should not be undoable.

At present the view treats Ctrl+Z as one of the keys that start a change of the row, with no check on whether there is anything to undo. The parameterised typing test shows this: its undo case carries a special exception saying that, with nothing to undo, undo starts the change and alters nothing. Put plainly, an unmodified memo goes into dsEdit on a keystroke that edits nothing. The header comment also still says the view is "unchanged by typing for now", which is out of date.

I want undo and redo to start a change only when the document really has something to take back or redo. The cleanest test for that is the editor's own undo and redo availability, not key names. I also need the right-click menu in scope. QPlainTextEdit's standard menu items (the ones named edit-undo and edit-redo) call undo and redo directly, without any key event. So any key-level hook would miss them, and the change has to start wherever the document's contents actually change. When nothing can be undone, the menu item should simply be disabled and nothing should happen.

The second issue is history. When the view loses focus, it writes its text into the row, and the row then notifies the view, which reloads. If that reload resets the document, as setting the plain text would, the undo stack is lost. A Ctrl+Z after the write would then do nothing. Probably the reload should leave the editor alone when the row's text already matches what the view holds. An undo after the write should go back to "第一题" and be written again on the next focus loss. When the row is saved with Post or dropped with Cancel, though, the history has to go, so that Ctrl+Z cannot bring back "ab" or start a fresh edit. I still need to check which notifications mark a post or cancel, so that I clear the stack on exactly those.

There are edge cases. If the user undoes all the typing, the row stays in dsEdit, and leaving the memo writes the unchanged text. That is acceptable, and the record after Next must still read "第一题". Redo right after an undo must restore "第一题ab". Ctrl+Y with nothing to redo must start nothing, just like Ctrl+Z.

On the tests, I drop the undo entry from the typed-key list and remove its exception, so every remaining key must change the text. I also update the header comment. A new fixture adds a second TEdit to take the focus, shows a two-row dataset, focuses the memo and moves to the end. A helper opens the context menu by sending a keyboard QContextMenuEvent to the viewport. A zero-delay timer then finds the active popup, reports whether the named action is enabled, triggers it if so, and closes the menu. It returns nullopt if the item is missing, so a renamed action fails loudly.

The new tests pin down the following. Ctrl+Z and Ctrl+Y take back and redo typing, and an edit undone whole saves nothing. With nothing to undo, the keys leave the row in dsBrowse and the menu's undo is disabled. An undo after the write is itself written. The menu's undo and redo work. After a Post or a Cancel, Ctrl+Z leaves the text as saved or restored, and the row stays in dsBrowse.